When a dialog first gets focus, or when Tab or Shift+Tab reaches a group of radio buttons, focus always lands on whichever button in the group is the tab stop. Usually that is the first button, not the one that is checked. The user sees one choice selected, but the focus sits on a different button. Entering a radio group should put the focus on its checked button, so that the group acts as a single stop showing the current choice.

Right now `FocusFirstTabStop` gives focus to the first control that passes `TakesTab`. `UserPressTab` gives focus to whatever `NextTabStop` returns. Neither one looks at radio buttons. In a group, the tab stop is normally the first button, marked with `kGroup` and `kTabStop`. So if a later button such as B is the checked one, focus still goes to A. I want a single step that runs after a stop is picked: if the stop is a radio button, look for the checked member of its group and focus that one instead. I will apply it in both places rather than teach `NextTabStop` about groups. That keeps the search over tab stops unchanged, and if no button is checked, focus simply falls back to the stop itself. The checked member must also be enabled and visible, or focus could land on a control the user can't reach.

The group walk is already written inside `ButtonControl::UserClick`. It steps back to the control that carries `kGroup`, then moves forward until the next `kGroup`. I will move that walk into a public `Dialog::RadioGroup` and have both `UserClick` and the new focus step call it. Then the two can't drift apart. If `RadioGroup` is passed a control that isn't in the dialog, it should return an empty list. The test should cover three cases: initial focus lands on the checked B even though A is the tab stop; Tab moves on to the next group; Tab coming round returns to B. Putting a hidden push button first also shows that the search still skips controls that can't take focus.